Several C++ sources, among them the benchmark that generates a sample orders table and times opening it, no longer match the project's formatting rules. Some lines run past the column limit: the temporary-folder path, the field list passed to the table writer, the row assignments for names and memos, and a commented open call. Include order is also off in some test files. Reformat these sources so the formatter accepts them as they are, and change no behaviour. A clean formatting check keeps future diffs small and easy to review.

Right now the benchmark's table fixture builds the folder path, the TableWriter field list and the per-row values with lines that are too long. Several fields sit on one line, and the conditional memo assignment and the name assignment are single long lines. BM_LiveRecordCount opens the table on one long line with a trailing comment. None of this is wrong in what it does, but it differs from what the formatter produces, so a format check flags the file.

The fix is only whitespace and line breaks. The folder path breaks after the slash operator. The field initialiser list gets one field per line, which the formatter chooses once the list no longer fits. The ternary for row[6] is split so the question mark and colon each start a line. The row[2] assignment breaks after the equals sign. The opened Table declaration breaks after its equals sign, and the trailing comment stays where it is. I could hand-tune some of these into layouts I like better, but taking the formatter's output unchanged is the only way the check stays stable. The same applies to the other sources involved: the generator tool's name and city arrays and its lambda, the field-case table in the export tests, and the include order in the export test files, where the fixture header sorts after the module headers.

Edge cases: string literals with non-ASCII text such as "Müller & Søn, Zürich" and the memo text must keep their exact bytes, so I make sure no encoding change slips in. Reordering includes could in principle matter if a header relied on an earlier one. ExportRunFixture.h moving after ExportTexts.h or WorkbookFile.h probably works, but it needs a build to confirm.

No new test is needed. The existing benchmarks and export tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.